The band and framing output functions write straight to standard output through stdio and report nothing when a write fails. The printer stream should go to a caller-supplied destination, and write failures should be reported. Once a write is lost the stream should stop, because a printer reading past a hole in the stream treats whatever follows as commands. The page-level test should exercise the new interface.

Today StartDoc, StartPage, EndPage and OutputBlockData push bytes to stdout through fwrite. StartDoc also sets up a 64 KiB buffer with setvbuf. Every function returns 0 no matter what happens. Tests get the bytes back through CaptureStdout. A short write is never noticed. A job that then keeps writing leaves the printer reading band data as commands. I am passing a PrinterSink into each call. It is a context plus a write callback, and it carries a sticky failed flag. Once one write fails, nothing further is written, and the functions return a print status. EndDoc reports whether any write failed. Throwing away the remaining output seems better than retrying or carrying on. Buffering moves out of the band code and becomes the sink's concern.

This test file sends a whole page. It needs to include the new engine header and pass the sink as the first argument to OutputBlockData. StartPage and EndPage take the sink too. CaptureStdout gives way to Written, which hands the body a memory sink and returns what it collected. The expected bytes stay the same: CR, then the bands, then a form feed. A separate test should still check that a failing sink stops all later writes.